The device engine leaves its serial port, its record of the found device and its receive buffer open as public fields. The window, the upload run and the tests all read them, and any of them can also write them. Nothing stops outside code from replacing the port, rewriting the device record or clearing the buffer in the middle of a run. The engine should own that state. Outside callers should only be able to look at it, and the few tests that must set up an odd state should do it in a narrow, clearly marked way. Behaviour must not change.

Today TDeviceEngine has three public data members: ComPort, a unique pointer to the TComPort; Device, the TDeviceInfo filled in by the search; and RxBuffer, the string that ComPortRxChar appends to. The nested TUploadRun works through its e_ reference and touches all three. It dereferences ComPort to close, reconfigure and drain the port. It reads Device.Status and Device.Capacity in Checks and Device.PortName in Erase. It clears and inspects RxBuffer around the erase command and in AwaitAnswer, where the Ack bytes are counted. Outside the engine, the GUI tests and the engine tests reach straight into the same fields, and one search test writes into them to stage a stale state.

The trouble is not that something misbehaves now. The engine's invariants rest on these fields and anyone can break them. RxBuffer is capped at MaxRxBuffer in ComPortRxChar, and the Ack counting assumes only the engine clears the buffer. The device record is meant to be the search's result. The port's events are saved and put back by TUploadRun. Public fields leave all of that to good manners. I want the state private and renamed in the members' style: comPort_, device_ and rxBuffer_. Public read-only accessors take the old names, ComPort(), Device() and RxBuffer(), so most callers change only by a pair of parentheses. ComPort() probably returns a reference rather than the pointer, which is how the tests now use it.

I could have offered mutable accessors or setters instead. That would just bring back public fields with more typing. The only writes from outside are in the test that stages a stale device and a preset port before a search with an empty port map. For that I'll add a small test-only friend that hands out mutable references. The production interface then stays read-only, and the writing is confined to code whose name marks it as a test seam. TUploadRun is a nested class, so it keeps full access to the private members. Inside it the change is purely a rename: e_.comPort_, e_.device_, e_.rxBuffer_. The engine's own methods (SendBytes, OpenPort, CheckRun, ThrowDeviceStopped, ComPortRxChar, WaitVersionReply) get the same rename.

One detail needs care. The constructor currently starts RxBuffer as "#", and the initialiser list I'm writing no longer sets the buffer. I must check whether anything relies on that leading character, or else give rxBuffer_ the same starting value where it is declared. The upload clears the buffer before its erase command and again before sending, so that path does not care. The version search looks for the first reply byte with find and does not clear first, so I'll check it too. The cap in ComPortRxChar and the find-based parsing in WaitVersionReply must read exactly as before once renamed.

Everything that names the old fields has to move. That covers the window code if it reads Device or ComPort, the GUI search tests (which now include the seam header), the engine tests for a neighbouring device, junk replies and stalls, and any other file that touches these members. A build will list whatever I miss, since the old names stop compiling.

Tests should pin down that nothing changed in behaviour. The existing expectations should pass unchanged through the accessors: after a search, the port is connected at the right speed and the device record is filled in. After junk, the buffer size stays within MaxRxBuffer. After a stall, the port is closed. The empty-map test should stage its stale state only through the seam and then confirm that the search resets the record and leaves the preset port untouched and never opened.